"Optimal Layer Order" in the tree's Window menu should reorder the map picked in the tree. Today, if another window is in front in MapInfo, the wrong map gets reordered. If the picked map was closed since the pick, the command should do nothing quietly rather than log a wintype error.

Right now Window_Optimal_order_Click checks that gMapper is set. It then asks the mapper for the "wintype" of gTreeWin and, if that is a map, sends "remap" to the companion. The companion orders the layers of MapInfo's front map, not gTreeWin. So whenever another window (another map, or a layout) is in front, the picked map is passed over. Also, if gTreeWin has been closed since the pick, the wintype query runs against a window that no longer exists, which probably fails and leaves a "wintype" line in the log.

I'll return early when treeWindowExists() is false, before the wintype query. Then, when Frontwindow() differs from gTreeWin, I'll call setTreeWindow("front"). That issues "Set window … front" so the companion sees the right map, and sends nothing extra when the map is already in front. Handing the window id to the companion might look cleaner, but its "remap" message probably has no way to carry one, so I'll keep the companion unchanged. The existing menu test should then expect the "Set window … front" statement while the layout is in front. A new test should check three things: the picked map gets ordered while the other front map keeps its order; a closed map sends no message and no statements; and no log line mentions wintype.